Exporting a model as .gltf writes its pictures and buffer as separate files beside the output, and nothing stops one of them from overwriting a file the model was loaded from, such as a texture in the same folder. A .gltf export must never replace any file the load read.

Today MeshWriter writes each PNG as soon as it makes a texture. It opens the file with fopen in the output's folder and names it UriSafe(StemOf(outPath)) followed by "_", the image index and ".png". Later, WriteModel lets tinygltf write the .gltf and its .bin, then checks the file sizes afterwards. None of these names is compared with the files the loader read. Exporting into the source folder can therefore overwrite a texture or a .bin. The pictures also go out one by one before the model itself, so a failure part way leaves stray files behind.

Rather than adding a collision check inside MeshWriter, I want one place to own naming and writing for the whole .gltf. MeshWriter then only hands over the PNG bytes and takes a binary flag instead of the path. That place can choose side-file names knowing every name in play. ExportSource needs the list of files the load read. Callers must fill it, and the loader's side still needs a look. The header comment should point to where naming lives. A test should export next to a source whose texture would clash, and check that the source file is left byte-for-byte intact. It should also check that .glb output is unaffected and that write failures still appear as errors.